The Qt test programs now exercise the editor's main window as a working session: its Recent scenarios list, window layout and the "panel only" message choice are all kept in the user's settings. Today those settings leak from one test into the next, so results depend on test order. Only the user-scope path is redirected, so system-wide settings can still be read. Every test should start from empty editor settings, kept in a throwaway folder for the run and never in the developer's real configuration.

The test environment creates the QApplication first and only then makes a temporary folder. It points only QSettings' UserScope paths, for both NativeFormat and IniFormat, at that folder. Nothing ever empties the settings, so a test that opens a scenario, toggles PanelOnly1 or saves the splitter layout leaves that state for whichever test runs next. SystemScope still resolves to the real system locations. On Linux, native settings may also consult XDG_CONFIG_HOME, which is left pointing at the user's own folder.

I will set up the folder before constructing QApplication, because Qt may read its configuration location during startup. I will export XDG_CONFIG_HOME to the folder and call setPath for both formats and both scopes. The editor's EditorSettings() is becoming a shared function in its own header instead of a local helper in one source file. That lets a gtest listener call it and clear() it in OnTestStart, which reaches exactly the store the window uses, with no need to duplicate its organisation or application names. A fixture base class would also work, but every Qt test would have to opt in. The listener is appended once in SetUp, before any test starts, so the first test is covered too, and gtest takes ownership of it.

I will also declare settingsDir_ before app_. Members are destroyed in reverse order, so the application goes first and the folder it may still write into is removed after it. A useful check is a pair of tests: one adds a Recent entry or flips the panel-only choice, and the other expects the Recent menu to be empty and the flag to be unset, whatever order they run in.